PlayerControl repeats much of MediaControl. It wraps URL, playState, openState, status, versionInfo, isOnline, fullScreen and other members in forwarders that check whether mpv is still alive. It also has one registration method for each event, from OpenStateChange to Click. Every new control member or event needs another wrapper, and the two classes can drift apart. Callers should reach the hosted control directly, with no null checks, and get a harmless answer when nothing is hosted. They should also register any event by its dispatch id. Behaviour must not change, including full screen, closing, and a window that is destroyed under the player.

Today PlayerControl keeps a unique_ptr to the MediaControl it hosts. Live() returns that control only while IsAlive() is true, otherwise nullptr. Each forwarding method asks Live() and falls back to an empty Text, 0 or false, so fullScreen(true) becomes Live() && Live()->fullScreen(true). Events work the same way: Click, MouseDown, KeyDown and the other per-event methods each register a callback for one fixed dispatch id through events_. EndControl clears events_, drops the event sink, calls Shutdown and resets the pointer.

The wrappers carry no logic of their own, apart from a default value when the control is gone. I plan to give that default a home in one place instead of writing it once per member. Control() will return a MediaControl& that is either the hosted control or a member none_, which is probably a MediaControl that never started. Callers then write player.Control().fullScreen(true) and get the same false or empty answers the wrappers used to give. I prefer a reference to keeping Live() as a pointer, because a pointer pushes a null check into every caller, WindowServices included. For events, one Advise(id, callback, user) call keyed by the dispatch id replaces the eighteen methods.

The tricky cases are about lifetime. A test takes a QPointer to &Control() and expects it to go null after the player is recreated without a parent, so Control() must hand out the real object, not a copy. When the window is destroyed while the player is in full screen, Window() must become nullptr and Control().fullScreen() must return false. To make sure the control ends when its video window goes, I will connect the surface's videoWindowEnding signal to EndControl and disconnect that link in EndControl. EndControl can run from inside one of the control's own events, so releasing the pointer has to end mpv at once. That means I no longer need the separate SetEventSink({}) and Shutdown calls. Whether MediaControl's destructor really does all of that still needs a look.

Callers have to move over. WindowServices::Play must pause the other player through Control().Controls(), and must set the stream proxy and URL on the control. MvFullScreen calls Control().fullScreen(true). The host tests switch from Live() to Control().IsAlive() and from named methods to Advise with kMediaEventIds. The embed test switches its mouse-move registration and its checks for when a control has ended. The full-screen tests in this file only change how fullScreen is reached.

The full-screen tests should still show that writing true hides everything but the player and writing false restores it, and that a double-click enters full screen and Escape leaves it. Closing in full screen must restore the window. A destroyed window must leave Control().fullScreen() false, and a player on a hidden tab must be shown for full screen and hidden again afterwards. The host tests should prove that each id passed to Advise reaches only its own event: one click logs exactly one kClick and one kMouseDown, and no kDoubleClick.